The private test desktop provides an isolated X server and window manager, but it has no D-Bus session bus of its own. Because of that, a screen reader cannot be run against the application under test inside the account's isolated environment. Without one, any programs started there would reach the user's real session bus. The desktop should be able to bring up its own session bus, confined to the account's folders, for the programs it starts and for a screen reader. It should also tell the caller which required tools are missing so that such tests can be skipped.

At present, TPrivateDesktop starts an X server and, when one is installed, a window manager. It carries a QProcessEnvironment that is copied from the system environment and passed to the processes it launches. Its destructor stops only the window manager. Nothing sets DBUS_SESSION_BUS_ADDRESS, so a child process either has no bus or inherits the user's bus. That breaks the isolation the private account exists to give. A screen reader needs a session bus, and through it the accessibility bus that the session bus activates from the org.a11y.Bus service file.

I will run dbus-daemon with --session --nofork as a QProcess owned by the desktop, listening on a socket in the account's XDG_RUNTIME_DIR, so the bus never lands in the user's folders. waitForStarted only tells me the process exists, not that it is listening. So I also poll with the existing waitFor helper until the socket file appears, within the same deadline held in until. Only after that do I put DBUS_SESSION_BUS_ADDRESS into the environment, so that only programs started afterwards use the bus. The destructor must stop the bus as well; the accessibility bus and its registry, which the daemon started, should end with it.

A companion static check, missingScreenReaderTool, names the first missing piece: dbus-daemon, or at-spi2-core when the service file cannot be located under the generic data paths. Tests can then skip with a clear reason instead of failing. The header needs the new member, the declarations and a sessionBusAddress accessor for the screen reader helper. A test should confirm that the address points inside the account's runtime folder and that the daemon goes away when the desktop is destroyed.